The file-list benchmark only measures the details view: how long a 100,000-entry folder takes from the end of the listing to a sorted, shown list, how long a re-sort by another column takes, and how much memory each entry costs. The icon view's other styles (large icons, small icons and list) go unmeasured. In those styles every item takes one size, worked out from the widest name. I want each of the three styles timed the same way, from listing to view shown and then scrolled to its end, so that slow layout in big folders shows up.

Today the benchmark builds the real model and a QTreeView on the offscreen platform. Each round does the same steps. It clears the content, resets the model, processes events and starts a local QElapsedTimer. Then it fills and sorts and records the time until the list is shown, and after that the re-sort. It reports medians over kRounds, then the memory figures. Nothing it does touches a QListView, so the icon styles, where one item size comes from the widest name in the folder, have no numbers at all.

The forms now set up their views and apply icon styles through shared helpers in widgets/FileListViews.h. The benchmark should call those same helpers and not repeat its own idea of what "large icons" means. Otherwise the figures would drift away from what users see. So for each style I compute the widest name over all rows with WidestNameWidth, using the view's font, and pass it to ApplyIconViewStyle. That work happens while the clock runs, because it is part of the real cost of showing a big folder.

The clearing step has to be identical for both kinds of view. I pull it into a lambda that empties the content, resets the model, processes events and then starts the clock. For that to work, the timer moves out of the loop body, and both loops share the lambda. I hide the tree view before the icon loops so it does not also repaint. In the icon rounds I skip the explicit column sort, since Fill already sorts by name.

Each round records two spans. The first is from the moment the list is emptied to a forced repaint after the style is applied. The second is from timer.restart() to a repaint after scrolling to the far end. The list style flows sideways, so it scrolls the horizontal bar; the two icon styles scroll the vertical one. I use repaint() rather than update() so the painting happens inside the timed span. The style names come from a small table indexed by the style value, and the loop runs from ivsLargeIcons to ivsList. That only lines up if those constants start at zero and are contiguous, and I still need to check that before relying on it.

The output has to stay comparable with the existing lines. That means one line per style giving both medians and the round count, printed before the memory lines, which do not change. Whatever checks the results should confirm that all three styles report numbers. It should also confirm that the scroll really reaches the bar's maximum, so the second figure measures the layout and painting of the last items and not a scroll that did nothing.